Rendering a view into its n x n greyscale bitmap runs on a single thread. For large matrices that makes redrawing slow while other cores sit idle. The render should be able to spread across a thread pool. Callers that pass no pool, and the bytes produced, should stay exactly as they are.

RenderViewBitmap checks the source, resizes the bitmap to n x n and fills it so that pixel (x, y) shows element [x][y]. Inside, FillBitmap maps sixteen matrix columns at a time along their contiguous y into a small tile, then writes that tile across the bitmap rows. That work is all sequential. The filters, the FFT passes and FillView are gaining a common::ThreadPool parameter, so rendering should follow the same pattern.

I'll add a trailing common::ThreadPool& pool defaulting to common::OneThread(), so existing calls compile unchanged. The pool gets passed to FillBitmap, which shares the blocks of columns among the threads. Each block writes a disjoint set of bitmap columns, so there is no write overlap. The tile probably has to become per-task rather than shared. CheckViewSource still runs first, so a refused view leaves the bitmap untouched. A test should compare bitmaps from one thread and several thread counts for each view, including an n that is not a multiple of sixteen.